The main window has no way to export the samples it shows. The File menu offers only Open, Previous, Next and Quit. Users want a File > Export Samples… item with a Ctrl+E shortcut, like Open's Ctrl+O, so they can save the samples of the loaded SPC without leaving the viewer.

In shortcuts_attach, each File menu item gets its key through add_accelerator on one shared GtkAccelGroup. That covers Ctrl+O for open, Alt+Left and Alt+Right for previous and next, and Ctrl+Q for quit. The struct shortcut_targets carries only the widgets it is given, so a new export item needs its own field there, and the caller in main_window_new has to pass it in order. Binding the key through the accel group keeps Ctrl+E consistent with the other items. GTK then shows it beside the menu label. It should also be blocked while the item is insensitive, which matters here because export starts disabled until a file loads.

Besides the accelerator, the header comment listing the shortcuts needs Ctrl+E, and so does the About text. The menu item itself is built in build_menu_bar with the mnemonic "_Export Samples…". Its activate handler calls export_dialog_run with the current SPC and path. Its sensitivity follows whether an SPC is loaded. The tests should check that the item keeps its label text with the mnemonic added, and that it lists a closure for GDK_KEY_e with the Control modifier.